brindle-cli's top-level help lists the commands but not the option-string keys those commands read, nor the environment variables that steer where the program looks for its files. There is also no way to ask the tool for its version. Users should be able to learn every accepted option key, plus the environment settings, from `brindle-cli --help`, and to get the version from `brindle-cli --version`.

Right now printUsage ends with "Each command takes --help." and says nothing about the KEY=value pairs joined by '<', which the options command parses. dispatch also has no version path: a lone "--version" drops into findCommand and is not a command name. I want the help text to carry a block of option keys and an environment block. I also want a "--version" branch in dispatch that prints "brindle-cli " followed by BRINDLE_VERSION and returns 0. It should fire only when that is the whole argument list, so it can't clash with a command's own flags.

The risk with a hand-written key list is drift from what the parser actually reads, so the test has to tie the two together. In the CLI test I parse --help output with a multiline regex for lines of the form two spaces, an upper-case key, '=', and a value. That regex must not match the environment lines, which have no '='. Then I run "options <" as a baseline with no keys and check that the number of listed keys equals the number of lines in that output. Finally, each listed key fed to options must change the output. The version test compares the exact string, and the test file needs QRegularExpression included.